The uninstaller keeps its own hard-coded copy of what the Tessaly v1.1 installer lays down: the product name, the registry key paths, the Programs group name, the list of product files and the list of shortcuts. The product manifest already holds all of these. When the two copies drift, the uninstaller leaves files, keys or shortcuts behind, or it misjudges what counts as a product file. The uninstaller should take these facts from the manifest so that there is only one definition. It should still remove the uninstaller itself last, so that an interrupted run can be repeated.

Right now the header writes out by hand the product name, the HKEY_USERS product and vendor keys, the HKEY_LOCAL_MACHINE uninstall key, the group name, five product file names in removal order and four shortcut names. Every one of these has to be kept in step with product/Manifest.h by hand. The order of the file list matters because uninstall.exe must be deleted last. If the run stops early, the uninstaller is still there to run again.

My plan is to keep the existing constant names, so callers hardly notice, but fill them from the manifest. Name and group map straight across. The manifest's kKeys is a table of role/path pairs, so I need a constexpr lookup by role string. std::strcmp is not constexpr, so the lookup compares the strings with a small hand-written loop. An unknown role gives "", which I should probably guard against, maybe with a static_assert on the three keys being non-empty. For the files, I rely on the archive order in product::kFiles, where the uninstaller comes first. I build a std::array by reversing that order inside a constexpr lambda, which puts uninstall.exe last with no extra ordering data. The risk is that this depends on the uninstaller staying first in the archive, and a test should pin exactly that. kShortcutFiles becomes a reference to product::kShortcuts.

Because kProductFiles is now a std::array and no longer a C array, MakePlan's call to IsOneOf has to pass .data() in place of the bare array, and .size() can stand in for std::size. The range-for loops need no change, and any other caller that uses these constants still needs a look. Tests should check that the last entry of kProductFiles is uninstall.exe, that each key is found and non-empty, and that the lists match the manifest.